The core code splits paths, resolves links and checks for folders in several places, each with its own copy of the same logic: the atomic file writer, the file lock, the error reporter's missing-folder check, the Wine folder lookup and the capture file-name helper. The atomic writer also holds whole-file reading and folder creation that have nothing to do with atomic writes. These copies can drift apart on bare names, files at the root and links. I want one shared set of path and whole-file helpers, used everywhere, with the current behaviour kept exactly.

Right now the atomic-write source keeps private copies of Folder_Of and Resolve_Link in its anonymous namespace. It also finds the file-name part of a path by hand in two places. Temporary_Prefix_For takes everything after the last slash, cuts that name to Longest_Name, which is NAME_MAX - Unique_Length - 5, and appends a dot. Remove_Left_Overs calls rfind on the prefix again to get the bare name it matches directory entries against. The same file also defines Read_File_If_Exists and Ensure_Directory, which are general file utilities. Elsewhere, the lock has Folder_To_Lock, which is an lstat/realpath step followed by the same folder split. Folder_Missing does its own split and stat. The POSIX paths code stats the Wine folder by hand, and FileName_Extract erases up to the last slash.

The cause is simply that none of these helpers has a public home, so every caller rewrote them. I'll give them one: a small files module with Folder_Of, a new File_Name_Of, Is_Directory, Resolve_Link, Read_File_If_Exists, Ensure_Directory and Ensure_Folder_Of. I'll also add a case-insensitive lookup that something else needs. I could leave the functions where they are and only expose them from the atomic writer's header. But then the lock, the error reporter and the platform code would depend on the atomic writer just for string splitting, which inverts the layering. A separate module that depends only on the error code and the text helpers is cleaner.

In this file, both hand-written splits become File_Name_Of. Temporary_Prefix_For keeps the folder part as path.substr(0, path.size() - name.size()), so the slash stays. The name is still cut to Longest_Name before the dot. For a bare name the folder part is empty, just as name_at of 0 gave before. Remove_Left_Overs takes File_Name_Of of the prefix. That works because the prefix's last slash is the target's own, and the cut name plus dot contains no slash. Once the reader and the folder creator are gone, std::max is no longer used here, so <algorithm> goes. core/text.h probably goes too, though I'll confirm nothing left here still uses it. This file must still see Folder_Of, which Remove_Left_Overs calls, through an include of the new header. I'll check that its own header or a direct include provides it.

The edge cases need care. Folder_Of gives "." for a bare name and "/" for a file at the root. Folder_Missing used to return false when there was no slash or when the slash was at position 0. Testing the folder against "." and "/" keeps that behaviour. A path like "./x" now returns false without a stat, but stat of "." would have found a directory anyway. Is_Directory goes through std::filesystem::is_directory with an error_code, which follows links just as stat did and gives false on any failure. The lock's folder becomes Folder_Of(Resolve_Link(path)), which matches the old Folder_To_Lock step for step.

Read_File_If_Exists relies on Open_Regular_File and Error_From_Errno. I need to check that Open_Regular_File is declared somewhere the new source can reach, because until now it was only used alongside it in this file. Callers of Read_File_If_Exists and Ensure_Directory may have picked up the declarations from the atomic writer's header, so they probably need the new include. The capture helpers also have a duplicated text.h include that should become the files header.

Tests should pin down several things. Temporary_Prefix_For must give identical results for a bare name, a root file, a nested path and an over-long name. Remove_Left_Overs must still delete matching temporaries in the current folder and in a named folder. A lock taken through a symlink must lock the target's folder. Folder_Missing must stay false for bare and root paths. Is_Directory must be true through a link to a folder, and File_Name_Of must handle a trailing slash.